Unpacking a pack of small objects can delete the pack before the loose object files written from it are durable. If the folder cannot be synced, the objects are then at risk. The pack should be kept, with every object still readable from it, and the unpack should report failure.

Today UnpackObjects writes each packed object out as its own file and then removes the pack. Removing the pack is only sound once those files, and the directory entries naming them, are on disk. If a directory sync fails, the objects exist only in unflushed state while their one durable copy is already gone. The unpack should sync the object folders first and delete the pack only if that works. On failure it should return false and keep the pack, so FetchObject still finds the objects. I would rather check the sync result before the delete than delete and try to recover afterwards, because once the pack is gone nothing remains to fall back on.

The test goes in the readable cases of HoldSmallObjectsUntilTakenApart. I install a faulty file system that fails the first SyncDirectory, then expect UnpackObjects to return false, the pack file to still exist, and the last object to still fetch. After that the existing unpack runs unfaulted and has to succeed, so a failed attempt must leave the store in a state that can be retried. I still need to check where the object folders get synced and whether that sync result is passed back up or quietly ignored today.